The UTF-16LE to UTF-8 conversion, surrogate pairing and lone-surrogate replacement included, exists only as private helpers inside the PE string-table reader. Other code that meets UTF-16LE data cannot reuse it. Make the conversion available from the shared text utilities, with the same output as today.

Today the string-table reader keeps its own AppendUtf8 and Utf16LeToUtf8 in an anonymous namespace. Utf16LeToUtf8 reads each unit with GetU16 and joins a high surrogate with a following low one. It maps any other surrogate to U+FFFD before appending. The text module already exports AppendUtf8 taking a char32_t, and its header comment says it writes U+FFFD for surrogates and values above U+10FFFF. So a version of the converter in the text namespace can hand lone surrogates straight to AppendUtf8 and drop its own replacement check.

I'll assemble each unit from the two bytes by hand rather than pull the Bytes helper into the text module. The header gains cstdint for uint8_t. I'll delete the reader's private copies and call text::Utf16LeToUtf8, including Utf8.h. Tests should pin down a valid pair at the end of the input, a high surrogate as the last unit, a lone low surrogate, zero units, and plain BMP text.